The Tools menu builds its English and Ukrainian labels inline, and resetting the workspace layout writes the status line directly. Because of that, its text is not kept with the rest of the editor's translations, and the reset confirmation never shows up in the messages panel. Menu strings should come from the shared text catalogue, and the reset notice should be reported like every other command result, with the same visible wording.

Right now show_tools_menu calls localized(language, english, ukrainian) for the Measure, Settings… and Reset Workspace Layout items. After reset_workspace_layout() it assigns a localized string straight to app.status_line. Both of these skip the new design. The Outcome type says no command writes the status line itself: the frame shows the last message in the status line and lists every message of the frame in the messages panel. So a direct write to status_line keeps the reset notice out of that panel and splits the reporting path. The inline string pairs also keep the wording out of the shared catalogue.

I'll include the app text header and replace each localized pair with app::text and a TextId: MenuMeasure, MenuSettings, MenuResetWorkspaceLayout and WorkspaceLayoutReset. The reset then goes through show_outcome(app, app::Outcome::info(...)). I still need to check that show_outcome exists in the panels/widgets headers. The catalogue must carry exactly the old strings in both languages, including the "…" ellipsis. Measure must stay limited to Engineer mode. Tests should pin down that each TextId resolves to the previous English and Ukrainian text, and that a reset produces one Info message whose text ends up in the status line.